A failed or aborted build currently leaves the output directory half-written, and in append mode it can damage the existing catalog. What I want is for the previous catalog to stay whole until a new one has been built successfully. Only a complete build should replace it. A failure should leave nothing partial behind.

Today CatalogFiles writes straight into the output directory. In append mode, create() only checks that the region files exist, and new records are then written onto the live catalog. If a build fails, abandon() flushes the buffered regions and the index before it closes everything. Its comment says the point is to keep what was converted in the files. The effect is that a failed build leaves a partial or corrupted catalog in place. I plan to build into a separate staging directory and swap it in only on success, which the pipeline now sets up. Append mode then needs the existing region files, and the index when hasIndex_ is set, copied into the work directory before create(). I'll add copyFrom for that. It needs the zone directories for schemes 732 and 9537 to exist first, so I'm moving that loop out of create() into createZoneDirectories() so both can call it.

Because the staged files are thrown away on failure, abandon() should drop the buffers instead of flushing them. That means zeroing every region's buffer size and buffered_, then closing the files and swallowing errors. The header comment has to change to match. Tests should pin down three things. An aborted build leaves the old catalog byte-for-byte unchanged. An append copies the region file for every region 1..N, and the index file when hasIndex_ is set. A zoned scheme gets its directories before anything is copied.